Retargeting a frame currently allocates on every call: the source frame is packed into a pose, the solver hands back a new delta pose, that pose gets re-keyed into another one, and the result is matched back to target joints by Uuid. So a frame can fail when memory runs out, and it does extra work that grows with the rig. A frame should allocate nothing once the retargeter exists, and its output should stay exactly the same as today. The pipeline test that now expects allocation failures mid-run should instead show that none occur.

Today `RetargetFrame` runs forward kinematics into `sourceGlobals`. It then writes each global and parent global into the `CharacterNodeTransform`s in `sourceNodes` and attaches them to `sourcePose`. It calls `ExtractGlobalDeltaPose`, detaches the nodes again, re-keys the delta pose with `TranslateSrcToDestID`, and reads its node array. Before applying anything it rebuilds `deltaOf`. It guesses each entry's target from `expectedTargets`, falls back to a Uuid lookup in `jointOfUuid`, and lets the first entry per joint win. `RotateFrame` and `SpreadFrame` then call `ApplyGlobalRotationDelta` per driven joint. The delta pose and the re-keyed pose are new objects every frame, so the frame allocates no matter how carefully I reuse my own buffers. That is why the pipeline test can inject allocation failures and see them surface.

Reusing buffers on my side cannot fix that, because the allocations happen inside the solver's pose APIs. I could redo the delta math in the retargeter on plain matrices, but then I would have a second copy of the solver's kernels that could drift. Instead I'll use the solver's span-based entry points. `CharacterSolverInterface::MakeSolverJob` plans once from the solver, configuration, association and a per-target-joint translation flag. `RunSolverJob` then takes a `SolverJobFrame` of spans and writes target locals, plus global deltas when asked, through the same kernels as the pose path. All the Uuid matching moves into planning, so `targetUuids`, `expectedTargets`, `deltaOf`, the source pose and `MakeSourcePose` can all go.

The frame needs rests as the solver reads them: global and parent global from node transforms. A small `RestMatrices` helper copies those once into vectors. For the source they come from `source.restTransforms`. For the target they come from `*s.restTransforms`, which is the rest the deltas are applied on, either the target's own or the aligned one. So the job has to be built after `AlignAndSpread`. It also has to come after `PrepareTracking`, which sizes `deltas`, so `MakeJob` goes right after it in `Create`. The translation flags are true only for roots (parent < 0) when `applyTranslation` is set, which matches the old per-joint `translate`. `vector<bool>` cannot give a span, so I'll use a `unique_ptr<Bool[]>` instead. `sourceGlobals` and `sourceParentGlobals` get sized there as well, and each frame just fills parent globals, with identity for roots.

A risk: the spans are indexed by joint, while the solver plans from the rest poses' node arrays. If a rig's skeleton rest pose does not list its joints in order, the indices would silently mismatch. `InJointOrder` checks count and Uuid per position, and `MakeJob` fails with an Internal failure rather than producing wrong motion. That happens at creation, not per frame.

After the job runs, the driven joints' locals are already in `targetLocals`. `RotateFrame` only needs to put rest locals on joints whose `job.sourceOf` is negative. For joints flagged in `job.applyTranslation` it still applies `ScaleDisplacement`, since the solver knows nothing about scale. `SpreadFrame` follows the same rule for joints that need no change and for the plain-delta branch. There it takes the rotation from `s.deltas[t]`, with offset cleared, instead of the entry's global matrix. The chain and anchored branches are unchanged. Both functions drop their entries parameter, so the header declarations change too. `deltas` is passed only when tracking, because `RotateFrame` does not need them.

For tests, `FailsCleanlyWhenMemoryRunsOut` becomes `AFrameAllocatesNothing`. It should expect zero failures under injected allocation failure and still compare locals to the expected ones, which pins both the allocation-free frame and unchanged output across the sample, the shared walk and the zombie, with alignment and spread chains. A benchmark of the job on spans next to the existing solver floor would show the cost per node.